FileExists and NormalizePath go wrong on ordinary Linux folder names. Brackets, backslashes, spaces, '*' and '?' are all legal in a POSIX path, but a game installed under something like "glyphfall [v2] \ x*" may fail to find its own files. A folder wildcard might also match a different folder. The wanted behaviour is that only '*' and '?' in the final file name act as wildcards, and each must match the whole name. Everything else, including brackets in the name and every character of the folder, counts literally. NormalizePath must keep trailing spaces and backslashes in paths that start with '/'. Only then does it add a single trailing '/'.

The tests I have only pin down what FileExists already claims: hidden files match, folders never count, and "*.ini" finds an ini file. Nothing checks how special characters are treated. If the implementation hands the whole path to a glob-style matcher, which is my guess and still needs a look, then "[v2]" in a folder is read as a character class. A backslash would escape the next character, and a '?' or '*' in the folder would expand to other folders. A bracketed file name like "[t]ex.png" would also match "tex.png". Splitting the path myself fixes this. I take the folder as a literal string, list its entries, and match only the last component, treating '*' and '?' as the only metacharacters. Escaping the folder and still calling glob is the alternative, but it leaves brackets in the name live and ties correctness to the escaping rules.

The matching has to cover the whole name. "*.in" must not find ".hidden.ini", and ".hid?en*i" must find it even though it starts with a dot, so a leading dot gets no special treatment. In a test, I create the folder "glyphfall [v2] \ x*" and put a single "tex.png" in it. I then check that the exact name and "t?x.*" both match and that "[t]ex.png" does not. Once that file really exists, "[t]ex.png" must match. A path that puts '?' in the folder part ("glyphfall ? \ x?/tex.png") must fail, because folders are never expanded.

For NormalizePath, the existing tests already keep a drive/share path's backslashes converting to '/'. A path that starts with '/' must keep its trailing space and any backslashes, probably because the current code trims or converts them regardless of form. I add "/home/me/rain " and "/x/glyphfall [v2] \ y" cases, each of which should only gain one trailing '/'.